Two copies of the program can run on the same program folder. When the second one starts, it cleans up leftover half-saved temporary files, which may belong to a save the first copy is still running. A second copy should be refused and remove nothing. A killed copy must not block later starts.

In writeFile I build each temporary name from a dot, a prefix of the target name, kTemporaryMarker and randomPart(). I create it with openat using O_EXCL and O_NOFOLLOW, and retry on EEXIST until attempt reaches 100. Such names are exactly what startup cleanup removes. A name like ".setup.cfg.blitzfang-tmp-a1B2c3" from a live process looks the same as one abandoned by a crash. Only exclusive ownership of the folder tells them apart, and a lock the kernel drops when the holder dies means a killed process leaves nothing stale. Here I only pull the open flags into a named constant so the call reads clearly. The locking itself and the guard in ScenarioStore's cleanup probably belong elsewhere and still need checking.

The test should fork a child that holds the folder, with a pipe to confirm it holds it. Then holdProgramFolder must fail in the parent, and a second ScenarioStore must leave the half-saved file alone. After SIGKILL and waitpid, the lock must be obtainable again, and a new ScenarioStore must remove the leftover.